When the Direct3D device cannot be re-created, a height map put in the meantime is not kept for later. The frame shows the device-lost text instead of the unrecoverable one. A map put while another is loading can also be lost. The map should stay pending until a working renderer exists, and the latest map put should always be loaded on a following frame.

Today ApplyHeightMap returns early only when nothing is pending or the file name is empty. Otherwise it goes straight into the guarded load, which uses device_, and effect_ when shadersUsable_ is set. Neither may exist after a failed re-creation. For example, Initialize failing at D3DXCreateMeshFVF leaves a device and usable shaders but no effect. I will return E_FAIL up front in those cases and leave heightMapPending_ alone. For this check to hold, ReleaseDeviceAndEffect has to lower shadersUsable_, so that only Initialize raises it again. In RenderFrame, the EffectRendererFailed check must come before LoadHeightMap. A failed renderer then shows the unrecoverable text and keeps the map pending on both the renderer and the object.

The second problem is ordering. heightMapPending_ is cleared only after a successful load, so a map put during the load has its flag wiped and is never loaded. I will lower the flag before loading and raise it again only on failure. That is simpler than adding a generation counter. Tests should pin down three things. A released renderer, and a device without an effect, both return E_FAIL and stay pending. After re-initialising, the map loads, gMaxWarpHeight is set and the flag is cleared. At transform level, a map put while the device is lost is applied once the device returns.